When a PDF or PostScript page is written with a CMYK or YCCK JPEG colour model, the embedded JPEG has four components. The page's gray or RGB colour space cannot show that. Such pages should be coded as YCbCr instead, and the caller's save parameters should stay unchanged afterwards.

SaveJpegToStream codes the bitmap in whatever params.JpegColorModel holds. A document writer that reuses it for a page probably inherits a CMYK (3) or YCCK (4) setting meant for plain JPEG files. A page's colour space is gray or RGB, so four-component data does not fit it. I want a small mapping that turns 3 and 4 into YCbCr (2) and leaves the other models as they are. I also want a page-saving wrapper that applies the mapping just for the duration of the save. The alternative is to make callers copy TIOParamsVals or mutate it themselves. That spreads the rule around and risks leaving the caller's setting changed.

The wrapper saves the model, sets the mapped value, and calls SaveJpegToStream. It restores the original model both on normal return and when an exception is rethrown, so a failing stream cannot leave the parameter set altered. The PDF and PostScript writers probably need to call the wrapper instead of SaveJpegToStream; I still need to check where they do. Tests should pin down three things. The mapping sends 3 and 4 to 2 and leaves other values unchanged. After a CMYK page save, JpegColorModel is back to 3. It is also back to 3 after a throwing stream.